The "back while the blend is queued" tests for the text and draw tools each open the photo in an editor host, attach a recorder for the Done result, and build a script runner, all written out by hand. That setup is copied into each test and can drift away from the way the other script tests open a photo. I want these tests to use the fixture's shared way of opening a photo for a script run, so the setup lives in one place. What they check must stay the same: backing out cancels the blend and leaves the photo untouched.

Today, BackWhileTheBlendIsQueuedCancelsAndKeepsNothing sets things up inline. It stores qz_test::imageOf(photo_) in played_.photo and opens an EditorHost on it, asserting that the host is not null and printing the error string on failure. It makes a local DoneRecorder pointing at the host, copies it into recorder_, sets it as the editor's delegate, and then builds a ScriptRunner on the stack from *played_.host and dir_. The draw test does the same with coffee_. Neither test needs any of this to be different from an ordinary script run. It is copied setup, and a copy like this is easy to forget when the usual path changes.

I will call the fixture's openForScript("back", photo_) and keep what it returns in a const runner, asserting that it is not null. In the draw test I pass coffee_. I still need to check that this helper fills played_.photo and played_.host, installs a DoneRecorder as the delegate, and stores it in recorder_, all the way the inline code did. If it does not, later reads of played_.host->editor()->glInstance() and recorder_->seen would see different state. The meaning of the "back" argument is unclear to me, so I will check how the helper uses it, whether it is a label or a path under dir_.

Because the runner is now a pointer, each call to run goes through runner->run: the prefix up to "tap Apply", the Apply/wait/Editor/wait sequence, and the final "tap Done". The local recorder variable goes away, so the Done checks read recorder_->seen instead. Before, recorder_ held the same object as the local, so this should not change behaviour, provided recorder_ is typed so that seen can be reached through it. The runner used to refer to *played_.host, and it has to stay valid across all three run calls. Keeping the returned pointer alive for the whole test covers that.

The tests' checks stay the same. The prefix run must end with Ended, and the back run must also end with Ended. A "text: cancelled" event must appear and "text: applied" must not. Done must finish with Finished. Both the host result and the recorded image must be within 1 of the original photo. In the draw test, the canvas checks on the released controller stay as they are.